Vestamar can only be used through its window, so a bill's PDF cannot be produced from a script or another program. Running it with --print-bill should write that bill's PDF without opening the window. Failures should go to standard error, with a non-zero exit status, so callers can tell it went wrong.

Today runVestamar takes only the QApplication. It sets the Spanish locale, translations and names. It makes the executable's folder current, builds TDataModule2 with no path, builds the main window, then runs the event loop. Any DatabaseError goes to an error box. There is no way to ask for anything but the window, so I am giving the header's runVestamar a command-line argument. It defaults to an empty line, so existing callers keep the window path. In the implementation, a PrintBill request returns early, after the locale is set, so amounts still use the decimal comma. That path opens the data module on ProgramFolders' database path and hands the bill code and PDF name to the printing code. PrintLetras needs a pdfFileName parameter so no save dialog appears.

Errors on that path must go to stderr rather than ShowErrorMessage, because no window should pop up. The window path also moves to ProgramFolders' database and gains the daily backup after show(), so the header comment needs updating. Tests should pin down that a print-bill request writes the named file, and that a bad database gives status 1 with a message on stderr.